Reusing an FFT transform across products is fragile today. A caller sets a process-wide "keep" flag just before a product. That flag lasts exactly one call, and any product in between, including a schoolbook one, consumes it. Nothing ties the cached transform to the caller who made it, so a later product from some other code path, with the same address and length, may match it. Reuse should belong to a scoped object that multiplies one fixed factor several times. Products made by anyone else in between should only cost a fresh transform and never give a wrong result. The tests should describe that contract.

Right now reuse works like this. A caller calls KeepTransform(), and the next product entry point takes the flag through TakeKeepFlag() and clears it, whatever path that call takes. TransformKept then reuses X when the size, the limb pointer and the length match. The existing tests show how this is used. TransformCacheReusedAndInvalidated drives SpecialMul with KeepTransform and InvalidateTransformCache. KeptFlagEndsWithSchoolbookProduct loops over four schoolbook entry points to prove that the flag is cleared even when the transform code is never reached. That second test exists only because the flag is global and short-lived, and anyone can consume it. The real question is "who made this transform", and the flag answers it only indirectly.

I'm giving the cache an owner instead. Each public entry point runs under a CallScope that sets gCallOwner: a fresh token for plain calls, or the token held by a ReusedFactor. TransformKept counts a hit only when cachedOwner equals gCallOwner. It also still requires the same n, the same limb pointer and the same Na. On a miss it records the current owner. Plain calls get a new token every time, so they can never reuse a transform, even one they appear to match by address. Any other product that fills X takes the cache over with its own token. The ReusedFactor's next Mul then just retransforms, which costs time but is still correct. I considered keeping the flag and patching the holes, for example clearing it in more places. But that still leaves correctness depending on every path remembering to clear the flag. The token makes the default case the correct one.

Edge cases. With this design, a schoolbook product by another caller no longer needs special handling, because it never touches the cache. An FFT product by another caller overwrites cachedOwner. A factor whose limbs change in place is the caller's contract inside a ReusedFactor ("a's limbs must not change while the object is used"). Outside one, plain calls always retransform. Nested calls are handled too, because CallScope restores the previous owner. Per-state counters such as forwardCount now live in the FFTState, so testing::ForwardTransformCount presumably reads State().forwardCount. That still needs a look.

The test changes follow from this. TransformCacheReusedAndInvalidated becomes ReusedFactorOwnsTheTransformCache. Inside a scope, after byA.Mul(b1), byA.Mul(b2) must add exactly 4 forward transforms, one for each of b's pieces (n = 4096, so b's 5000 limbs go in 1365-limb pieces). Both results must match mpz_mul. Then two products by someone else follow: MulBigInt(a, c) on the schoolbook path with a 20-limb c, and MulBigInt(b1, b2) by FFT. After those, byA.Mul(b1) must cost 5 transforms, a's included, and still give e1. Outside the scope, a plain MulBigInt of a, followed by a change to a's limbs in place and another plain MulBigInt, must give the new product.

KeptFlagEndsWithSchoolbookProduct goes away entirely. The flag it guarded no longer exists, and its concern, a later product of the same address and length after a change in place, is covered by the plain-call check at the end of the new test. KeepTransform and InvalidateTransformCache leave the API, so any other callers of them in the project need to move to ReusedFactor. I still need to look for those.

What the test should pin down is the exact counts, 4 and then 5, because they show reuse happening and then being given up. It should also check values after every step, so that a wrong cache hit shows up as a wrong product and not only as a counter difference.